Programs built on the window manager cannot learn when the pointer has rested over a window. Hover tooltips, hot-tracking and delayed popups in ported code depend on WM_MOUSEHOVER once the cursor stays still for the hover time, and today that message never arrives. The request to be told of it is being accepted, so the notice must now actually be delivered. It should come once per request, carry the usual key-state flags and client coordinates, and wake the message loop on time even when no ordinary timer is pending.

Right now NextTimer only walks timers_, picking a due entry, and MsUntilNextTimer returns -1 whenever timers_ is empty. So a hover request, recorded as TME_HOVER in mouseTrackFlags_ for mouseTrack_ with a deadline in hoverDue_, has no way to produce a message, and the loop may block forever while the pointer sits still. Hover behaves like a one-shot timer, so the cheapest fit is to check it at the top of NextTimer, before ordinary timers, using the same TimeReached comparison against now. I'd rather do this than register a real entry in timers_, because a real entry would need its own id and would have to be killed on cancel, on leave and on window destruction. A flag plus a deadline is already owned by the tracking code.

The message mirrors a mouse message. The hwnd is mouseTrack_. wParam is built from keyDown_ for the three buttons plus shift and control. lParam is cursorPos_ converted with ScreenToClient. pt is the screen position and time is now. The hover bit is cleared only when remove is set, so a peek without removal leaves the request in force. Guarding with Get(mouseTrack_) keeps a destroyed window from getting anything.

MsUntilNextTimer must count the hover deadline too. It should return a value even with no timers, starting best from hoverDue_ - now. Clamping at 0 already covers a deadline in the past. Tests should cover these cases: a hover arrives once after the delay with correct client coordinates and keys; a peek does not consume it; a cancelled request or a dead window yields nothing; and the wait time reflects hover alone.